The vekr benchmark's scene setup currently does its own mesh loading. It reads the bunny OBJ or generates the spheres mesh, repacks the triangle indices into four-slot records, and asks the workload library for bounds. Other benchmarks need the same bunny and spheres scenes, so this logic is duplicated and can drift. This harness should load its scenes through the shared benchmark scene support so every benchmark measures identical geometry. The W3 ray origins must still be drawn from the box that bounds the scene's vertices.

Right now loadScene fills a wl_mesh. For the bunny it calls wl_load_obj on the bundled bunny.obj, and otherwise it calls wl_make_spheres. It copies the vertex floats, widens each three-index triangle into four slots with a zero pad, takes bounds from wl_mesh_bounds, and frees the mesh. None of that is specific to this benchmark. The shared support header loadBenchScene already produces a BenchScene that carries vertices, triangles, vertexCount and triangleCount. It is probably in the same padded layout, and I need to confirm that before relying on it. Keeping a private copy of the loading code risks this benchmark measuring a slightly different mesh than the others.

I'm switching to loadBenchScene, choosing WL_SCENE_BUNNY or WL_SCENE_SPHERES from `which`. I move the vectors out with std::move rather than copying them, since the local BenchScene is thrown away afterwards. The bounds are the one thing BenchScene doesn't hand me in a form I'm sure of. So I compute bmin and bmax myself with a plain min/max pass over the vertex array, seeded from vertex 0. I add a comment saying W3 origins come from the vertex box, so nobody later swaps in some padded or BVH-level box.

Seeding from vertices[0..2] assumes at least one vertex. Both scenes have one, but an empty load would read out of bounds, so I should check whether loadBenchScene can ever succeed with no vertices. A test should confirm that the bunny and spheres scenes give the same vertex count, triangle count, triangle array and bounds as the old wl_mesh path. The fourth slot of each triangle should still be zero.